An RGB ICC profile whose colorant matrix is all zeros, or otherwise singular, makes the ICC-to-RGB conversion send every colour to black, so the image comes out blank. Such a profile should be treated like one that cannot be used: no transform, and each channel passes through as stored, taken from its own input. The test of that pass-through should cover this kind of profile too.

The ICC2RGBNode test of pass-through covers three kinds of profile today: none, unreadable junk, and a grey profile whose colour space does not fit the image. In each, every channel is expected to pass through unchanged. A fourth kind is missing. This is an RGB profile that parses and is read through its matrix and curves, but whose colorant columns hold nothing. The library would build a transform from it, and that transform maps every colour to black. The profile class is probably gaining a check such as MapsColoursApart, which tests whether the colorant matrix is invertible, and the node probably skips the transform when the check fails. That needs a look in the node itself. Refusing only the exact all-zero matrix would miss other degenerate ones. Comparing the determinant against the product of the column lengths instead scales with the matrix and also treats NaN or infinity as singular.

For the test I add a small helper that starts from cmsCreate_sRGBProfile and writes a zero XYZ into the red, green and blue colorant tags. It then saves the profile with the existing SaveProfile. I add this profile as a fourth case, with the flag set to true like the grey case, so the loop checks that each output channel equals its own input.